The monkey test of the main window ends with a check that closes the form partway through a long trunk run. That close-during-run check should leave the random-actions test, so the test only covers typing, keys, clicks, menus, view switches and commands during a run. The file's header comment should describe the same scope.

After its random actions, the test currently runs a final scenario. It fills every trunk group with {600, 1, 0} and switches to the trunks view. It then hooks pump_.duringRun to call f.form->close() on the 100th pump and runs CalculateTrunks. Afterwards it checks that the form is hidden, that no new message appeared, and that the invariants still hold. This is a fixed, scripted case bolted onto a test whose purpose is seeded, reproducible random actions. Its timing depends on reaching exactly 100 pumps. I'm removing it so the monkey test covers only the randomized part. I'll change the opening comment to match, which now lists "commands during a trunk run" as the last thing covered.

Whether closing mid-run still has its own dedicated test elsewhere needs a look. If it doesn't, that behaviour deserves a focused test rather than being dropped. The typed/checked threshold assertion and the rest of the run stay as they are. Nothing else in this file should depend on the removed block, but pump_.duringRun may now be unused here and is worth checking.